AppWorld's random-event handling is tied to the concrete EventWindow screen class. To show an event it has to include a screens header and call that screen directly. The game layer should be able to fill in an event's title, text, image and yes/no mode without knowing which screen class presents it. That keeps the game code independent of the screens code.

Today ReceiveRandomEvent applies the event's effects and bails out if there is no GUIManager or a modal window is already up. It then looks up the concrete EventWindow with FindGameWindow and calls SetText, SetTitle, SetImage and SetQuestionMode on it. This forces the game code to include screens/EventWindow.h, a dependency pointing the wrong way. I'll pull those four setters into a small interface in the game layer, EventView. EventWindow will inherit both guiWindow and EventView and mark the setters override.

In AppWorld I look up the interface instead. FindGameWindow<EventView> probably relies on a dynamic_cast from the stored windows, and that works because EventWindow is polymorphic. I also cast the found view to guiWindow and return early if either pointer is null, since the rest of the function probably still needs the window object. The pause via SetAppPauseState(true) stays as it is. A test should check that a yes/no event reaches the window with the correct title, text, image and question mode. It should also check that nothing is shown when a modal window is already up.